The big table-driven test of the provisioning controls covers Space, Enter, a row's box, Untick All, Identify and the station steps. It also runs a "Tick All" step. Tick All is already exercised by the test just above it, so the step only duplicates that coverage and makes a long scenario longer to read. The scenario should lose that step and still make clear where Tick All is tested.

Right now the Act enum in SpaceEnterTheButtonsAndTheBoxesActOnTheRowsAsTheModeWants includes TickAll. A step named "Tick All" expects every row ticked ({1, 1, 1}), and the switch has a case that clicks window->tickAllButton(). The test above already covers Tick All, so keeping it here repeats that coverage inside a scenario that is really about Space, Enter, the boxes and the mode-dependent buttons. I'll drop the enum value, the step and the switch case, and leave a short comment beside the enum pointing to the other test so nobody adds it back. I'm not moving it into a separate test, since it's already covered.

The tricky part is the chain of states. Each step builds on the ticks the previous one left. Before the removed step, "one of two ticked: Space ticks both" leaves {0, 1, 1}. The step after it is "Untick All", which expects {0, 0, 0}. Untick All should give that result whether it starts from {1, 1, 1} or from {0, 1, 1}.

Its other fields deserve a check. The row list {0} goes with the Result column, and the NotAsked stop answer and the "idle" text may assume row 0 was ticked before the untick. That needs a look, and a run. If those fields hold, the scenario should still pin down unticking everything from a mixed state, and the following "first row's box ticked" step should still start from an all-unticked table.